Composite glyph entries can carry offsets near the ends of the 32-bit range, read straight from the font. Moving outline points by those offsets, or flipping y against the glyph's top, overflows 32-bit arithmetic. Such glyphs should draw without overflow in every style and mode, whether or not fixed offsets are used.

Today the outline loader adds compositeX and compositeY to each point directly in 32 bits. For kind 2 it also computes g.top * ONE_PIXEL - y in 32 bits. With offsets like INT32_MAX or INT32_MIN this wraps, which is undefined for signed ints. In the part builder, compositeX + 128 can also overflow before the shift.

I want the arithmetic done in 64 bits and the result held back to the 32-bit range, so a far-off part lands at the extreme edge and stays off the bitmap instead of wrapping onto it. So the fixed-point header gets a constexpr Clamp32 for the loader to use. It also gets FixMul10Long, which takes a 64-bit first operand and is valid while its magnitude stays below 2^52, for scaling such values later. That limit keeps the product of the two magnitudes within 64 bits only while the second operand stays below 2^11 in magnitude. Sites that scale composite-shifted coordinates still need a look.

The test should draw composites at the range ends over both an outline sub-glyph and a parts sub-glyph, in each style and both modes, with and without fixed offsets. It should expect no error and a blank bitmap for the parts entries. For upright outline entries in the non-outlined styles, the pixels should match the plain glyph.